Each wallpaper cycle decodes several very large pictures and keeps their memory well after the cycle ends. The overlay is also decoded late, on the render path, so it adds to the wall-clock time of every frame. The overlay's decoding should not hold up the render, and every way a cycle can end should give back the memory the cycle used.

Right now a cycle ends in this file in three places. The first is in selectScene when there is no scene. The second is in composeWallpaper when the frame time is invalid or there is no library base. The third is in finishWallpaper once the canvas and bitmap are reset. All three only clear busy. The stitching stage now keeps spare large bitmaps for reuse during a cycle, and it may hand decoded disk pixels over for the next read of the written file. So each of these exits must also call releaseCycleMemory. Otherwise the spares, and probably an unused hand-over, survive into the idle time between cycles. The stitching side already does this when no file is written.

The overlay PNG is drawn last, four times, from one Image. I call decodeAhead on it right after fromFile, and only when the image exists, so another core decodes it while the Earth and clouds are composed. The first of the four views to decode it takes that result. I prefer this to decoding it synchronously earlier, which would still be serial work. Tests should check that a drawn result is identical with and without the early decode. They should also check that memory is released on each early-return path as well as after finishWallpaper.